Several CLI test files each carry their own copy of the same small harness: a result struct holding status, stdout and stderr, a helper that invokes the CLI into string streams, and, in one file, a source-path helper. Consolidate this into one shared place so the copies stop drifting and new CLI tests reuse it.

In this test file, and in the generate test file, there is an identical anonymous-namespace Outcome struct with status, out and err. There is also an identical runCommand that creates two ostringstreams, calls cli::runCli(args, out, err) and returns the status plus both captured strings. This file also defines data(name), which joins JSDEBUG_SOURCE_DIR and the name with a slash. Duplicated helpers like these tend to diverge over time. I'll move them into a shared header under tests/cli that provides Outcome, runCommand and a sourceFile helper in the jsdebug::testing namespace.

I'd rather keep the local names than rewrite every call site. So I pull them in with using-declarations inside the anonymous namespace and leave data() as a thin wrapper over sourceFile. The test bodies then stay untouched. The shared helpers have to behave exactly like the old ones, with the same status and stream capture and the same path joining. Otherwise existing assertions could shift. The build probably needs to pass JSDEBUG_SOURCE_DIR to wherever sourceFile is defined, and that should be checked. The existing CLI tests passing unchanged is the check that matters.